When a long print such as the statistics report is cancelled partway, the document the printer has already begun has to be dropped completely. No job should reach the print service, no PDF or hidden temporary file should stay in the output folder, and the next print should start from a clean page. Otherwise a cancelled report still produces output.

Printer lets a caller start a document with print, add pages with newPage, draw with line and finish with endDoc, and started() reports whether a document is open. I don't see a way to leave a started document without finishing it, so presumably endDoc is the only exit, and it submits whatever was drawn. The statistics report now shows a cancellable progress box, and drawStatisticsReport returns false when stopped. The caller then needs to throw the half-built document away instead of ending it. So Printer gets an abandonDoc that discards the open job. That means discarding the pages already begun and any file the PDF service was writing, hidden ones included.

The test runs the same sequence against both a RecordingPrintService and a SystemPrintService writing PDFs into a temporary folder. For each one it prints, starts a second page, draws, and then abandons the document. It checks that started() is false, that the recorded job count has not changed, and that the folder listing with hidden files matches the one taken before. It then prints again and expects endDoc to succeed. At the end the last recorded job should contain only the fresh text and "end", and the folder should hold exactly one file. That pins down that nothing from the abandoned document carries over.